The test sources don't match the project's formatting style. Some lines run past the column limit, and some includes are out of order. Running the formatter over them produces noise that hides real edits in later reviews. The tests should be brought into line with the formatter's output so reformatting is a no-op.

In the ControlBlock test ErrorLogLinesNameTheBlockByItsLabel, the first expectation on lines[0] is a single long line. It concatenates Translate("ids_err_error"), the line number, TranslateNumber(1318) and the message, and that goes over the column limit. I'll break it after the first argument and align the continuation with the opening parenthesis, which is what the formatter does. The two shorter expectations for the warning and hint lines already fit, so they stay as they are. Semantics don't change. The expected strings are identical, and the test should keep passing with the same three lines.

The same treatment probably applies to the other test files: wrapped EXPECT_EQs, reflowed SCOPED_TRACE and DialogOk initializer lists, and alphabetized includes. One non-test file also reorders release() after emplace_back in SiftInsertion. That keeps ownership held until the pointer is stored, which is worth a separate look. It isn't part of this file's work.